In edit mode, when I insert the date or time (with the button, the menu entry or the shortcut) and then keep typing, undo should treat these as two separate steps. The first Ctrl+Z should remove only what I typed and leave the inserted date or time. The second should remove the insertion. Ctrl+Shift+Z should bring them back one at a time in the same order. Today I can't rely on that split, and losing a whole run of typing together with the stamp in one undo is confusing. The insertion tests also need to keep building against the clock interface, which now has a monotonic reading.

The insertion tests drive the form through a fake clock that hands out predictable wall-clock readings and steps forward on each read. The countdown work is moving deadlines onto a monotonic reading so that wall-clock jumps don't shift them. That means the clock interface probably gains a `monotonicMs()` that every implementation must provide. This fake has no use for it, because date and time insertion only formats the wall-clock reading. Returning 0 is enough, and it keeps the fixture compiling without pretending to model elapsed time.

The behaviour gap is about undo granularity. The insertion probably lands in the memo as a text edit that Qt's undo stack can merge with the keystrokes that follow, when they continue at the same cursor position. The result is that one undo wipes both the stamp and the typing. I want the insertion closed off as an undo step of its own, so that typing after it starts a fresh step. I'll make sure that holds whichever way the insertion is requested, because all three routes should end up in the same insertion path. How the editor side separates the steps still needs a look at the form code.

The test seeds the memo with "予定: " and puts the cursor at the end. It inserts through each route, types, and checks the text is the prefix plus the inserted stamp plus the typed text. It then presses Ctrl+Z twice, checking the prefix plus stamp and then the bare prefix. Finally it presses Ctrl+Shift+Z twice and checks the same states in reverse. The date rows use "1999年06月12日土曜日" with " meeting" typed, where the leading space matters because whitespace can decide where Qt merges edits. The time rows use "18時27分54秒" with a single "x". That single keystroke is the tightest case, since one character is the easiest to fold into the preceding edit.

The route is carried as an int column and cast back to `Route`, matching how the other rows are built. The existing `requestInsertion` and `showInEditMode` helpers set up the form, so the new case reuses the fixture as it stands. Redo is checked as well as undo because a fix that only inserts a separator on the way back could still leave redo restoring both at once. Pinning both directions makes the two-step boundary a property of the undo history itself.